On Windows, test helpers that turn a path into a long-path form and list a folder's entries break when the path has doubled separators or ends in a slash. Listing and file access should work for such paths, because deep trees with 255-byte names need the long-path form.

Today `wide` changes every "/" to "\" and, for a drive-rooted path, adds the "\\?\" prefix. With that prefix Windows takes the path literally and does not collapse repeated separators. So "a//b", or a folder given with a trailing slash and then joined, leaves a doubled "\\" that Windows rejects. `itemsOf` makes this worse by appending "\*" to the converted folder. A folder that already ends in a slash becomes "...\\*", and the search fails with "cannot list".

I could drop the prefix for short paths, but tests build deep folders with 255-byte names, so the prefix has to stay. Instead I'll collapse runs of backslashes in `wide` before prefixing. The scan starts at index 1 so that a leading "\\" (a UNC start) keeps its two characters. In `itemsOf` I'll strip trailing backslashes before adding "\*". Edge cases are a bare "\" root and an empty string, where stripping leaves nothing. Tests should cover listing a folder passed with a trailing slash, and a path with "//", under the long-path prefix.